Restoring files from a backup set is slower than it needs to be. Today the set is decompressed and the restored files are written one after the other on the same thread, so the disk sits idle while data is inflated and the CPU sits idle while files are written. Both restore paths, the checked-files restore in the backup viewer and the full set restore run, should overlap decompression with writing so that restores finish sooner, with the same results and error reporting as today.

Right now `CViewBackup::RestoreCheckedFiles` opens the compressed set with `set.Open(m_strSetPath.c_str(), 2)` and then passes `set` straight to `reader.ExtractEntry` in a loop, then to `reader.FinishRestore`, and then calls `set.Close()`. Every read blocks on inflation, and every write blocks the next inflation. `CRestoreRun::RestoreSet` follows the same pattern. I want a wrapper around the opened compressed file that inflates ahead on its own thread and buffers the output, so `ExtractEntry` reads mostly from memory while the file writes proceed. Putting this inside `EntryReader`, or changing the compressed-file class itself, would touch every other caller. A wrapper that presents the same reading interface keeps the change local to the two restore loops.

Once the wrapper exists, it has to be used consistently. `ExtractEntry` and `FinishRestore` must both read through `ahead`. Closing has to go through `ahead.Close()` instead of `set.Close()`, so the background worker is stopped and joined before the set is closed. That also covers the stop paths. Breaking out on `m_bStop`, on a lost drive or on `kMaxErrors` can leave read-ahead in flight, and closing must not hang or touch the file after it is closed. The `ExtractEntry` and `FinishRestore` signatures probably need to accept the wrapper type, or a common base, so that still needs a look. Tests should check that restored files and error lists are byte-identical to a restore done without the wrapper, that cancelling mid-set shuts down cleanly, and that corrupt-data errors still surface at the entry they belong to.